The trailing comments on the `Definicao` struct members don't line up. The `calculados` comment sits further right than the comments on the other fields. The block is hard to scan and doesn't match the formatter's output. I want the comments aligned in one column so the struct reads cleanly and stops showing up as formatter noise.

Inside `Definicao`, the comments for `tabela` through `tabelas` share one column. The `calculados` member has a longer type-plus-name, so its comment sits further right. The formatter we use is probably configured to align trailing comments across consecutive lines. Other files are being reformatted in the same pass: long assignments break before the `=`, and long call chains are wrapped to the line limit. So this struct is probably just one more spot where the code doesn't match what the formatter produces. The fix is to shift the earlier comments right to meet `calculados`. Moving `calculados` left isn't an option, because its declaration already reaches past the current column.

This is whitespace only. Member order, types and comment wording all stay exactly the same. Aggregate initialisation of `Definicao` elsewhere depends on member order, so order is the one thing I must not touch. There is no behaviour to test. The only useful check is that the build still compiles and that running the formatter over the file produces no further changes.